The command-line tool offers only `probe`, and `probe` falls back to COM1 instead of the workspace's configured port. Scripted use has no way to see what is connected, to start or stop a logger's recording, or to find which device each COM port maps to. Add `info`, `start-recording`, `stop-recording` and `ports` commands that behave like the corresponding window actions, including their warnings. Make the exit codes tell usage problems apart from "nothing changed". Also, a workspace that has never registered an instrument should not produce a registry error.

Today the command table holds a single entry, `probe`. It rejects arguments with its own message, then opens the port given by `--port`. Without that option it falls back to a hard-coded `kDefaultPort` of 1, with a comment saying this is temporary until the workspace's port settings are read. The app state already carries `portSettings`, so I can drop the constant and default to `ctx.app.portSettings.port`. All four new commands also take no arguments, so I'll pull the check into a shared `NoArguments` helper. Its message names the actual command through `ctx.options.command`.

For commands that talk to the instrument, I want the GUI's behaviour rather than a second protocol path. That means building on the `CliSession` that is coming in. It connects through `ConnectInstrument` and waits for the identification and status read, and it drives `InstrumentLink` with reply lines and timer ticks until idle. A small `Connect` wrapper applies `--port` by overwriting `portSettings.port` and clearing `autoDetect`, so an explicit port is not second-guessed. A failed connect returns `kExitUsage`, because the session's prompt has already explained why.

`info` prints the fields from `IdentityOf(ctx.app.currentBlock)` plus the link's recording flag. The text from the logger is CP1252, so each field goes through `Cp1252ToUtf8`. After flushing I run `CloseInstrumentInfo`, so the low-battery warning and the unregistered-instrument question still appear, the same as when the window's OK is pressed. If the user answers Yes to opening the instrument manager, the CLI cannot do that and says so with `kRegistrationUnavailable`. That question reads the registry, and a fresh workspace has no registry file. So the registry lookup now has to treat ENOENT as "not registered" instead of raising `kRegistryOpenError`, while a read failure partway through the file still reports it.

Start and stop go through the link's own start and stop operations, which consult the logger's status. The logger decides, not a cached flag. I record `warningCount()` and `isRecording()` beforehand, issue the command, and then `runUntilIdle`. A timeout, a lost link or the chain limit is a failure of the run, not of the request. If a warning was raised, or a start was asked while the logger was already recording, the result is `kExitFailed`, because nothing changed. The GUI warns in that start case but stays silent on a redundant stop, so a stop on an idle logger falls through to success unless some other warning was raised. I disconnect before evaluating so the port is released on every path. The destructor disconnects anyway, and `disconnect()` guards on `isConnected`.

`ports` needs no link at all. It loads `ComPortMap` from the workspace and, for each port from `kFirstComPort` to `kLastComPort`, prints the device path and whether `stat` finds it. Checking existence is enough, and opening each device could disturb a logger. The help text says COM1 to COM20, which should match those constants; I'll confirm.

Tests should check several things. `probe` with no `--port` uses the workspace port. Each new command rejects arguments with exit `kExitUsage` and the named message. `ports` lists every port with present/absent against a temp workspace map. The start-recording case should cover an already-recording logger giving `kExitFailed` and a clean start printing "Recording: yes". A missing registry must not prompt an error during `info`.